Sometimes the control raises a spurious OnComm receive event after a synchronous command exchange has finished. The reader thread announced reply bytes that the exchange itself read, so the application wakes up to an empty receive buffer. A receive notification whose bytes are already gone should not fire OnComm.

The reader thread calls Notify, which ORs the bits into events_ and posts a LinkNotifyEvent to the owner. CSerloCtrl::event then fires OnComm for code 0 as long as exchangeDepth_ is 0 and the link is not transferring. The trouble is timing. While SendVNetCmd waits for its reply, the reader posts EV_RXCHAR notifications. By the time the GUI thread handles them, the exchange has already taken the bytes and decremented exchangeDepth_, so the depth check lets them through. I could check only GetRxCount() == 0, but that would also suppress genuine notifications whose data the application has simply read already. So I'll keep an atomic epoch_ counter on the link. NextEpoch() bumps it when an exchange finishes, and every notification carries the epoch it was posted under.

A notification is dropped only when three things hold: its value is exactly EV_RXCHAR, its epoch is stale, and the receive buffer is empty. Mixed event bits and leftover data still fire. The epoch defaults to 0 in the event constructor, so other callers keep compiling. A test should inject rx, run an exchange that consumes it, and check that no OnComm follows. It should also check that a stale-epoch notification still fires when bytes remain.